The folder scan makes blocking file-system calls that nothing can attribute to a path: opening and reading folders, resolving real paths, and stat-ing entries and the root. The same goes for folder stamps. When one of these stalls, for example on a slow or dead mount, the rest of the program cannot tell which call on which path is stuck, and a wait that has been given up cannot be reasoned about. Every file call the scan makes should be marked with its path while it runs. Scan results must not change, and per-entry cost should not grow.

Today the scan calls the system directly. `realPathOf` runs `::realpath`. `Walk::enter` runs `::opendir` and then `::readdir` in a loop. Each entry gets `::fstatat` on the open folder handle, or a full `::stat` when it is a link to follow. `FolderStamp::take` and `scan` itself `::stat` their paths. None of these calls is visible to anyone else while it blocks. Other places in the project now wrap their stats and reads in a `FileCallScope` built from the path: `SafeFiles`, `FileIdentity`, the preset summary cache, and preset parsing. The folder scan is the biggest source of such calls, so it has to join them.

The rule I follow is that the scope covers the system call and nothing else. The comment in `SafeFiles` says a call on the shared read thread that has been given up may return while the process exits, so no JUCE code or callback should run inside the scope. That means a scope of its own around `::realpath` only, with `std::free` and the string copy done after it closes. There is a scope around `::opendir`, and a fresh one around each `::readdir`, so `options.shouldStop`, matching and `record` stay outside. For the two per-entry stats I add a small static `lookAt` helper that takes the path and a lambda. That keeps the conditions in `visit` readable and preserves their short-circuit order: `realPathOf`, then `isSystemPath`, then the stat. In `scan`, the root stat becomes a lambda too, so it still runs only after the real path has passed the UTF-8 check.

The scope needs a path string for every entry. Building a new `std::string` per entry is an allocation I would rather not pay on large folders. So I give `Walk` a `pathBuffer` that every entry reuses via `assign`. The catch is recursion: `enter` on a subfolder calls `visit` again, and that overwrites the buffer. The path therefore has to be copied into a local before descending, and that copy also replaces `path` as the real path when `realIsPath` holds. Everything before that point reads the buffer only while the current entry owns it. I still need to check that `record` and `entryFor` copy out of `path` rather than keep a reference to it.

For `fstatat`, the call itself uses the folder handle and the bare name, but the scope is given the full joined path. Whoever reads the scope then sees a meaningful location, not a bare name. The scope in `readdir` is labelled with the folder path, since no entry name exists yet.

Other code already moves in step. `FileIdentity`, `PresetSummaryCache::stampOf`, `isRegularFile`, `readRegularFile` and the write path each wrap their calls. The summary cache now stats before taking its lock, so the lock covers memory only. Preset parsing works out why a file went unread from a single scoped stat, no longer through `isRegularFile` and JUCE's `getSize`. `findFileEntries` stops filtering folders out and sorts by full path directly. That relies on the default options returning files only, which I should confirm.

Tests should pin down that scan output is unchanged. That means nested folders several levels deep, with entries after a subfolder in the same parent, because a buffer clobbered by recursion would show up there as wrong paths. They should also cover symlinked folders, dangling links, and a root that is a file or does not exist. If the scope can be observed in tests, a scan should report each path it touches, and no scope should still be open when a `shouldStop` callback runs.